Two parts of the control toolkit's header are loosely typed, and both are easy to misuse. The paint look a WM_PAINT request asks for is a plain unscoped enum. Its bare names leak into the namespace, and nothing helps a control turn the raw lParam back into a look. setZOrder takes an optional int: nothing or 1 means top-most, and any other number means bottom. That reads poorly at call sites such as setZOrder(2). I want both as proper named choices. A control should read the requested look straight from its message, and any unexpected lParam should mean "draw the current state". All callers and tests should keep working with the clearer names.

Today PaintLook is an unscoped enum with platform::LParam as its underlying type. Its values are PaintCurrentState = -1, PaintOnResizeBorder = 0, PaintPointerLeft = 1 and PaintFocusGone = 2. Because the enum is unscoped, the values convert to LParam on their own. The window passes them straight into deliverToControl, and the tests compare them directly against message lParams. A control that receives WM_PAINT only gets a raw integer. It has to compare it against these names itself and decide what to do with anything else. setZOrder takes std::optional<int>, and the implementation computes toBottom as position && *position != 1. So 0, 3, -5 and 2 all send the control to the bottom. That is an accidental range of meanings behind what is really a two-way choice.

My plan is to make PaintLook an enum class with shorter member names: CurrentState, OnResizeBorder, PointerLeft and FocusGone. The numeric values stay the same. The loss of implicit conversion is deliberate, but the lParam still has to be built somewhere. I will add a constexpr toLParam for the sending side. For the receiving side I will add paintLookOf, which maps 0, 1 and 2 back to their looks and treats every other value as CurrentState. That default matches what a stray value should mean, and it spares each control from checking ranges. A small paintLook() accessor on ControlMessage wraps paintLookOf, so handlers can write message.paintLook(). I considered casting lParam back to the enum directly. I ruled it out because a cast would produce enumerators that don't exist for unknown values.

For the z-order I will replace the optional int with an enum class ZOrder that has two values, Top and Bottom. The default is Top, so a bare setZOrder() still raises the control to the top. The implementation checks position == ZOrder::Bottom. I give the enumerators the values 1 and 2 so they line up with the old 1 and 2. The doc comment on setZOrder moves onto the enum.

Every caller has to be updated. That covers the deliver calls in visible, move and redraw, which switch to toLParam(PaintLook::CurrentState). It covers the window's hover, focus-loss and resize-border paints. It covers the input and control tests that compare lParams or call setZOrder(2). Any control subclasses that match on the old names will also need a look, and they should probably move to message.paintLook().

The tests should pin down paintLookOf completely. Each of -1, 0, 1 and 2 must come back as its own look. Out-of-range values such as 3 and -2 must map to CurrentState, and so must a large value like 0x10001, which would catch any accidental truncation to the low word. The existing z-order tests, now written as setZOrder(ZOrder::Bottom), still check that the control lands just above the caption buttons. The test where timers follow their controls to new indexes should keep passing with both orders.